The mail server text is parsed into host and port deep down in the socket connect path, each time it is used, and the default port there does not follow the chosen mail transport. The server should be parsed once at the top. The host, the port and the original text should then be passed through the mail message to the connection. The SMTP tests need to keep compiling and passing with this.

Today CQXMailMessage::SetMailServer takes a plain string, and that string reaches CQXBlockSock::ConnectTo. There, ResolveAndConnect runs ParseHostPort with whatever port was passed in. The caller in Deliver now builds a MailServer: it keeps the original text for reasons and messages, and holds the HostPort parsed with DefaultSmtpPort(transport). If the text names no server, the host stays empty, and connecting then fails instead of guessing. The message now stores a MailServer, so every test that sets a server has to pass one.

In this test file, the fixture switches from server.address() to the new ScriptedSmtpServer::server(). That call gives the same "127.0.0.1:<port>" text together with the parsed host and port. The UnreachableServer test builds its MailServer by hand from the text and from {"127.0.0.1", port}, with the port cast to uint16_t. The expected diagnostics in that test should still name the server by its text. That is what pins down that the text field still flows into the reasons.